When a catalog is read only in part, the program warns and is supposed to ask before any save writes over that file. The question is skipped in two cases. One is a Save As whose dialog returns the full path while the settings hold the name relative to the folder. The other is a catalog that was saved under another name and is then saved back under its original name. In both cases the unread records are silently lost. The question should come whenever a save would overwrite the partly read file, whatever the name looks like. Once that file is actually written, the question should stop.

Today `LoadCsv` sets `PartlyReadFile` to the file name when `CheckCatalogFile` reports notes, and clears it otherwise. That runs on every load, including the reload that follows a save with `justSaved` set. `SaveCsv` asks "上書き確認" only when `fileName == PartlyReadFile`, which is a plain string comparison. So a dialog that hands back the absolute path of "edited.csv" never matches the relative name kept from the settings. Saving under "copy.csv" goes through `LoadCsv` with `justSaved`, and that resets `PartlyReadFile` to empty even though edited.csv on disk still holds the unread record. A later save back to edited.csv then writes over it without asking.

I'll fix both halves. In `SaveCsv` the test becomes "names the same file". That means equal text, or both names converting through `OsPath::FromSystem` and a new platform `SameFile` that stats each path and compares device and inode for regular files. This follows the existing `SameFolder`. Comparing by identity rather than normalising strings also covers links and `..` forms. Anything else that fails to convert or stat counts as not the same, so a nonexistent target triggers the question only when its text is equal. In `LoadCsv` I only reassign `PartlyReadFile` when not `justSaved`. A save under a new name therefore keeps the marker. What about a save that did write the partly read file? That path probably clears the marker elsewhere in `SaveCsv` after a successful write, and I need to check that it does so whatever name was used. The header comment on `PartlyReadFile` should say all this.

Edge cases: answering No must return without writing, leave `CsvFileName` as it was, and leave `Modified` set. After Yes, the file holds what is shown, and a plain Ctrl+S must not ask again.

The test should load a catalog with a short record and accept that message. It then edits a cell and does Save As to the full OS path, answering No. It checks that exactly two records were added, that the last one is the overwrite question, that the bytes are unchanged, and that the name and Modified flag stay the same. Next it saves as copy.csv, then saves back to edited.csv answering No, and expects the same checks except the Modified flag. Finally it answers Yes, compares the written bytes with copy.csv, and confirms that Ctrl+S adds no further messages.